The print run keeps its own raw pointer to the document next to the print mode that owns that document's printer layout. The two can drift apart or dangle. Every use of the document during a print run should go through the print mode's lifetime, and the test recorder should do the same.

Today TPrintRun holds both mode_, a unique_ptr to TPrintMode, and doc_, a TSectionList pointer. Prepare sets doc_ to the same sections it passes to TPrintMode, and RestoreViewer resets mode_ and then nulls doc_ by hand. So one fact is kept in two places, and the run is only correct while every path updates both in step. TPrintMode already exposes Document(), so the pointer is redundant. I'll add a private const accessor, Doc(), that returns mode_->Document(), drop doc_, and route PartRecord, Measure, Prepare, Preview, RunPages and DrawBody through it. A document reference can then never outlive the mode. The catch is that Doc() dereferences mode_ without checking it, so each caller must run after Prepare has succeeded and before RestoreViewer. Callers of the renamed member probably need a look for that.

The test PrintRecorder has the same duplication. Its copy_ pointer is set from the document it hands to TPrintMode, so it should also read through printing_.Document(). Tests should check that layout, page cuts, the TableMoved note and table-part strips still record the same as before, and that a run restores the viewer cleanly.